When the automatic run is asked to plot every lake ("AUTOPLOT ALL") and one lake's graphs fail, the remaining lakes never get their graphs. This happens whether that lake's plot page can't be shown or its plot run fails. The failure also feeds back into the configured lake: each pass's page loads the lake set in the plot configuration rather than the lake being plotted. So a single bad lake can stop or spoil every pass.

Each lake's graphs should stand on their own. The other lakes should still be plotted in order, each page should be made for its own lake, and the run should still exit with a failure code.

Today `TAutoRun::Tick` folds `PlotsSucceeded()` into the same condition as the station-data and forecast checks. When it is false, `OkToContinue_` goes false. The plot chain only starts the next pass while `OkToContinue_` holds, so one failed lake ends the whole "ALL" sequence. A second problem makes this worse. The plot page probably reads `g_.GlobalCfgInfo.PlotInfo.LakeName` to decide what to load, not the lake handed to `StartPlots`. That means every pass really plots the configured lake, and if that lake is the failing one, every pass fails.

My fix separates the two kinds of failure. Station and forecast failures still clear `OkToContinue_`, because later steps depend on them. A plot failure only sets `StepFailed_`, which I expect the exit code already reads. That keeps the exit code at 1 without stopping the chain; I still need to confirm the exit code uses `StepFailed_`. Before each `StartPlots` call, I look up `LakePlottingNow_` in `LakeCode`, comparing without regard to case and starting at index 1. I then write the matching padded `LakeName10` entry into the configured lake name, so the page is built for the lake of that pass. I considered only passing the lake through `StartPlots`, but the page's own loading path reads the configuration, so setting the configuration is the smaller and more reliable change.

The test needs to cover both failure modes: the page not shown, and the page shown but the run reporting failure. The fake lets me fail only the Michigan pass, with Michigan also set as the configured lake. It should check three things. All seven `StartPlots` calls happen in order. The lake name recorded at each call matches that pass's padded nine-character name. After `CloseTick`, `ExitCode()` is 1.